Licitação items whose supplier has been deleted from the supplier register currently vanish from the SICOM remittance without any notice. This affects winning prices, winners and waiver suppliers, because the queries inner-join the register. These rows should still be written, with the creditor code in place of the document. Each one should also get a log entry that names the item and procurement and tells the user where to fix it, so nothing disappears silently.

Today the items queries join DESFOR directly, so a row whose CODIF no longer exists in the register simply drops out. I'm changing those queries to read the register through an outer join, so CREDOR comes back null. The records still go out, carrying the code. That leaves the declarative Escritor path with no way to report the gap. Its Verificacao entries each log a fixed file code and a field. The existing CredorAusente helper does compose the right wording, but it logs immediately through an ArquivoEmGeracao. That doesn't fit the lazy Falha/Descricao/Resolver callables of a Verificacao.

So I'll pull the text-building part of CredorAusente out into DescreverCredorAusente. It returns the description and the resolution path. CredorAusente keeps its behaviour by calling it. Then FornecedorAusente builds a Verificacao from it. Falha is CREDOR being null. The description reads "O <papel> do item "<ITEM>" da Licitação "<PROCLIC>"" plus the destination. It distinguishes a null CODIF (resolver supplied by the caller) from a dangling code (resolver is the Fornecedores register). The entrada lambda captures column accessors, so the wording is computed per row at log time rather than when the leiaute is built.

These checks belong to whichever file is being written, so I let Verificacao::Arquivo be null and have the Escritor fall back to m_arquivo.Estado().Arq. That saves threading the code through each caller, though FornecedorAusente still takes an explicit one. A test should perturb a final-result row and its last-session proposal to a missing code, such as 99997. It should then assert that the record is present with the code where the document goes, and that the log line names the item and procurement.